Long Markdown documents make the view crawl. Preparing one with a paragraph that holds thousands of pictures or formatted runs takes far longer than it should. Scrolling through a long document is slow too: every repaint costs more as the document grows, and long numbered lists make it much worse. The view should stay responsive however long the document is. Preparation should cost roughly in proportion to the document's size, and a repaint should cost in proportion to what is on screen. What is drawn must not change: list numbers, code-block frames and quote bars look exactly as they do now.

Right now `Prepare` calls `DropPictures` and then `ApplyStyles` directly on the document, and `ApplyStyles` sets the document margin to zero as its first step. None of this runs inside an edit block. Every cursor move and format change therefore relayouts the paragraph it touches straight away. In a paragraph holding thousands of pictures or runs, that paragraph gets laid out thousands of times. Setting the margin also triggers a relayout. The benchmark's `Prepare` clones the reader's document, and it should match the view's own document, which has no undo and no margin, so it also needs those two settings.

The fix for preparation is one edit block around both passes, so layout happens once when the block ends. The margin is the awkward part. A new margin lays the document out at once, whether or not an edit is open, so it has to be set before the edit begins rather than inside `ApplyStyles`. I set it at the start of `Prepare`, and also in the `MarkdownView` constructor, so the view's own document already has a zero margin. The call in `Prepare` then probably does nothing for that document. Even inside an edit, a change within a paragraph still walks every line that paragraph was already laid out in. So I clear each block's layout up front. Those lines would be thrown away when the edit ends anyway.

Painting has two costs that grow with the document. `paintEvent` walks every block from `begin()`, whatever is exposed. For each list item, `PaintMarker` calls `list.itemNumber(block)`, which probably scans the list, so long lists cost quadratic time. I could simply skip blocks outside the exposed rectangle, but that still walks them all. Instead I translate the event rect into document coordinates and hit-test its bottom, which forces layout that far. Then I hit-test its top and use `findBlock` to get a starting block. From there I step back while a previous block's bottom plus the largest decoration reach below still touches the exposed top. The loop stops once a block's top minus the reach above passes the exposed bottom, or at a block with no lines, which means layout has not reached it and it lies beyond the area.

For numbering, `PaintMarker` takes the number as a parameter. The loop keeps a map from list to its last number. The first item met from a list asks `itemNumber` once, and each later item of that list adds one. This holds because blocks are visited in document order and items of one list appear in order. I also hoist the code border thickness out of the flush lambda.

There are edge cases at the boundaries. A run of code blocks shares one frame. When the exposed area cuts through a run, the blocks visited just outside it extend the frame's edge past the area, and the painter's clip cuts it off, so the frame still looks continuous. Quote bars and code insets reach beyond a block's text, which is why both the backward walk and the forward stop use `reachAbove` and `reachBelow`, the larger of the code inset and the quote padding on each side. A list that begins above the exposed area still gets correct numbers, because its first visited item asks `itemNumber`.

Tests should check several things. The preparation benchmark should show the cost no longer multiplying with run count. List numbers should stay correct when repainting from the middle of a long list and when a list is interrupted by other blocks. A code frame straddling the viewport edge should draw without a seam. Quote bars at the edges should still appear.